The container's home path is asked for on every log line, yet an override set through setHome is stored exactly as given, so it can be relative or untidy. The override should be stored once as a clean, absolute path. When it is set, homePath should return it immediately, with no further work on each call.

Right now homePath copies the override under homeMutex. If the override is empty, it reads ZANQ_HOME. If that is empty too, it falls back to a shared default folder. setHome stores whatever string the caller passes. A relative override would therefore resolve against whatever the current directory happens to be when someone later builds a path from it. The logging side now records the diagnostic file per line on the caller's thread, so homePath is on a hot path. I'd rather normalise once in setHome, with QDir(path).absolutePath() followed by QDir::cleanPath, than clean the path on every read. The cleaning runs outside the lock, and an empty argument stays empty so it still means "no override". In homePath, a set override returns at once and skips the environment lookup and the fallback. I'll add a comment saying that setHome keeps the path clean and absolute.

A test should check that setHome with a relative path or one containing "..", followed by homePath, gives the cleaned absolute form. It should also check that setHome with an empty string brings back the environment/default behaviour, and that a set override wins over ZANQ_HOME. Callers that compare homePath against the raw string they passed in probably need a look.